QR codes made from text with accents, such as "ÓTICA & CIA", can scan back wrong on readers that guess the character set. The code should declare its text as UTF-8 so accented text reads back exactly as typed. The test that checks an invalid size also needs to be reliable.

GerarQRCode already passes texto.toUtf8() to zint in UNICODE_MODE, but it does not say which character set it uses. Readers that assume another encoding then misread the accented bytes. The best fix is to keep the UTF-8 bytes and set ECI 26 on the symbol, because that tells the reader the encoding. Converting the text to a narrower encoding would only work until someone types a character outside it. An ECI header adds a few bits, so the symbol may grow slightly. The level loop in the test only needs to keep reading back the typed text.

In the invalid-size test, each pass sets MaskEdit1 to 300 and requires a picture before it tries the bad value in MaskEdit2. The second pass starts with MaskEdit2 still empty from the first pass, so that precondition fails for the wrong reason. I reset MaskEdit2 to 300 as well at the start of each pass.